Network information is not available today: the registered data providers cover processes, registry, WMI, files, memory disks, small items and similar sources, but nothing network-related. Network data should be exposed like the other providers, with its state released on shutdown so repeated load/unload cycles start clean.

This file wires provider families together. RegisterProviders calls each family's registration routine, for example RegisterWmiProviders, RegisterFileProviders and RegisterSmallItemProviders. FinalizeProviders tears down shared state: CPU data, user variables, disk I/O samples, optional APIs, loaded libraries and memory disk providers. There is no network family, so no network-related data can be looked up. I plan to put the network code in its own unit behind a Network.h header, following the pattern of MemoryDisks and SmallItems. Putting it inside an existing family would tangle unrelated code, and that unit will probably need cached samples or handles of its own.

Here I only include the header, call the new registration routine at the end of RegisterProviders, and call a reset next to ClearDiskIoSamples during finalization. Network counters are probably sampled over time, like disk I/O, so stale samples must not carry over into the next load. The reset runs before OptionalApis and loadedLibraries are cleared. Whether that order matters depends on whether the network code resolves functions through those libraries, and I still need to check that. A test should confirm that the network providers can be found after registration. It should also confirm that after finalizing and registering again, no earlier samples are left behind.